Callers have no way to tell whether a window will lie wholly on the screen before they create it, because CreateWindow accepts windows that are partly or wholly off it. They also cannot tell whether an open window is drawn and visible. Both questions matter before drawing into a window, so that drawing is not wasted or lost off-screen.

CreateWindow takes any position and size, so a caller that needs the whole window visible has to redo the geometry itself. I'll add a pure check that takes the same X, Y, Cols and Rows. It computes the right and bottom edges the way the frame is laid out: (Cols + 1) character widths plus FrameExtra, and (Rows + 1) character heights plus TitleBarBottom and FrameExtra. It then compares those edges with ScreenMaxX and ScreenMaxY. The sums are done in int, not int16_t, so that a huge X or Cols cannot wrap round to a small value and pass. Negative Cols or Rows, and a negative X or Y, fail.

For visibility, OffScreen alone is not enough, because a new window is not yet marked off-screen and still has not been painted. So WindowRecord gets a Drawn flag, and DrawWindow sets it. The visibility query needs an open window that is Drawn and not OffScreen. A test should pin both exact edges on an 800 x 600 screen, one pixel past each edge, negative values, a large X and Cols, and negative Cols.